A business's name can be very long, up to 200 characters, and today it is shown whole in several places. In the main window's left panel it wraps into a column of lines. On the start page's title it pushes the window wider than a 1024-pixel screen, and a horizontal scroll bar appears. On the login wizard's list of businesses the tile grows too. The name should stay on one line, cut with "…" to the space it has, with the full name in a tooltip. Windows should keep their size, whether the name is made of words or is one unbroken piece.

Today TPanelMenu::muestraNegocio sets the name straight into TxNombreEmpresa, which has word wrap on. TPaginaInicio::actualiza does the same with TxTituloInicio. The wizard's tile builds a QLabel with the name and turns word wrap on. A wrapped label can still make a long run of text as wide as the text itself, and an unwrapped one always does. So a 200-character name either stacks into many lines or widens the layout, and the scroll area SBPrincipal gets a horizontal bar.

I'm fixing this with one shared helper in the controls library, textoRecortado, rather than three ad-hoc fixes. It turns off wrapping and makes the text plain. It sets the horizontal size policy to Ignored so the text's width makes no claim on the layout. It puts the full name in the tooltip and keeps it in a property. An event filter recomputes the elided text on Resize, Show and FontChange. Before the label is visible, the helper leaves the text whole, so a label that has never been laid out is not cut to some default width. Calling the helper again replaces the text and does not stack filters. The wizard's label also gets an objectName. TxNombreEmpresa loses setWordWrap(true).

The test for the main window registers a business with a 200-character name, in two forms: one made of words and one with no spaces. It resizes the window to 1024×768 and checks four things. The width stays 1024 and there is no horizontal scroll bar. Both labels carry the full name as their tooltip. Each label's text ends in "…", is shorter than the name, and fits the label's contentsRect. The left panel's label is shorter than two line heights. The wizard gets a matching test.